The icon checks are split across two test classes and overlap. One test loops over every icon and checks that the font has the glyph and that the label is non-empty. Another test, in a file-kinds test, checks that each glyph is a single private-use code point. When any icon fails, the whole loop stops at the first bad entry, so one failure hides the rest. I want a single icon test that reports each icon on its own and checks every rule in one place. It should also catch a label that is just the glyph instead of words a screen reader can speak.

Right now everyIconIsInTheFontAndNamed builds a QRawFont from the MaterialIcons TTF. It then walks the QMetaEnum of icons::Icon and uses QVERIFY2 with the key name to check two things: the glyph is one character, and the font supports it. The label check only asks for a non-empty string. A separate everyIconHasAGlyphAndLabel in the file-kinds tests repeats the walk and adds the 0xE000–0xF8FF range check. Because each test is a loop, the first failing icon ends the test, so I only ever learn about one icon at a time.

I'll make it data-driven. The _data function will add one row per enum key, named after that key, so a failing row already says which icon broke and I no longer need the QVERIFY2 messages. To carry the enum value in a column, icons::Icon needs Q_DECLARE_METATYPE next to the existing MessageMark one. The font becomes a function-level static, so it is loaded once rather than once per row, and I keep the validity check. Each row then checks the following. QCOMPARE the glyph size against 1, which prints the actual size when it fails. Check that the code point is in the private-use range. Check that the font supports it. For the label, require more than one character and that it does not contain the glyph, which rules out a label that is just the icon character.

With the range check moved here, the duplicate in the file-kinds tests can go. I also need to check that file still includes what its remaining tests use. The font path is still hard-coded to the system install, so the test probably depends on that package being installed.